In signed number fields, the minus sign currently counts as one of the field's characters. As a result, a negative value gets one digit fewer than a positive one. Typing a sign in front of a field that is already full is refused, or it changes when the focus moves on.

Two other things are wrong. A field that loses focus because its window lost it (a message box, another window, a menu) comes back fully selected. The next keystroke then wipes the text. Messages for refused pastes do not say which field they are about.

The wanted behaviour: a value takes the same number of digits whichever its sign. A field regains exactly its previous cursor and selection. Every refusal message names its field.

Today `installerFiltre` limits typing and pasting to `longueur`, or to the field's own maximum length, and counts every character but an invisible format mark, which it drops. A signed field therefore counts its minus against that length. `ClavierChamps` uses the same count to decide when a box is full and when the focus moves on to the value's next part. So "-12" fills a three-character box where "123" does, and a minus typed before the digits of a full box is refused as a full-box keystroke. Separately, `selectionnerAuFocus` selects the whole text on every focus-in. That includes focus coming back after a message box, another window or a menu, so the user's cursor and selection are lost and the next key replaces everything.

I want the length to count digits only, in both the filter and the move-on logic. A value of either sign then takes as many digits, and a sign typed in front of a full box's digits stays there without triggering the move on. Raising the limit by one for signed fields would be the obvious alternative. I am not doing that, because a positive value could then take one extra digit. A digit typed before the minus must still be refused, just as a minus after digits is.

For `selectionnerAuFocus`, I should probably look at the focus reason. A window or popup focus change should restore the saved cursor and selection rather than select all. Tab and click keep today's select-all. The refusal messages for pastes should use the field's designation the same way key refusals do, and the comment on `designer` needs to say so.

Tests should pin down several things:
- "-123" and "123" are both accepted in a three-digit signed box.
- A minus typed before a full box's digits is kept and does not move the focus.
- A digit typed before a minus is refused.
- A pasted value is limited by its digit count.
- After a message box closes, the cursor position and selection are unchanged.